In the test that checks every byte classifier writes the model records, the short lines (under 256 bytes) are picked out with a hand-written loop over a temporary. This is a style cleanup: that filtering should read as a standard algorithm so the test's intent is clearer, and the test's behaviour must stay the same.

Right now the test walks the result of random_code_lines() in a range-for and pushes each line shorter than 256 bytes into lines. It works, but it is the sort of raw loop the codebase probably prefers to express with a standard algorithm. I want std::copy_if with a back_inserter and a lambda that keeps the same strict condition, size() < 256, so lines of exactly 256 bytes are still left out. copy_if takes a begin/end pair, so I first bind the generated lines to a const named vector, all, and keep from calling random_code_lines() twice. Two calls would filter one range's begin against another's end, and could differ if the generator is not deterministic.

std::back_inserter needs <iterator>, so I include it and do not rely on it arriving through another header. The test must still produce the same filtered lines in the same order, and therefore the same expected string built from model_record. The loop over available_byte_classifiers() and its assertions do not change, so this needs no new test.